The worker edit form exposes its internals: callers reach into its public person command, call the lookup refresh themselves and set the department separately. Opening the form to add or change a worker should be one clear step that always leaves the form in a consistent state.

Today the form's public surface includes cmd_person, reopenLookups() and showDepartment(stored). So whoever opens the form for a new or changed worker has to load the person command, reread the lookups and show the department text, in the right order. Forgetting a step leaves stale lookups or an empty department box. showDepartment's comment says the stored text is shown only when it names a department and is kept on saving unless the user picks another. That rule lives in the form, but callers still trigger it by hand.

I'd rather give the form two entry points: startAdd for a new worker and startChange taking a small Worker value. The value holds id, rowVer, name and the department text as the list shows it. The old pieces move out of the public section. Callers, probably the worker list, must be changed to fill a Worker from their row instead of driving cmd_person. rowVer has to travel with the value so saving can still detect a concurrent edit. A test should pin down the following: a department text that names no department survives a save untouched, the lookups are reread on both entry points, and add mode starts with an empty name.